The manufacturers table stores the representative's commission in PR_REPRESENTANTE as a percentage. Any grid or field bound to it shows a bare decimal like 5.00, with nothing to tell the user it is a rate. It should display with two decimals and a percent sign, as the commission it is.

Today tblFabricantes is declared with its column list built inline by columns() inside the declare call. PR_REPRESENTANTE is a dec(9,2) with no display format, so it renders as a plain number. The schema string already settles type and precision, so all that is missing is presentation. I want to build the column list into a local first, look up PR_REPRESENTANTE with column(), set its displayFormat to "0.00%", and then pass that list as .columns. Changing the stored type or scaling the value in SQL would be wrong, because the data is already the percentage number.

One edge case needs a look: whatever consumes "0.00%" may multiply by 100, the way spreadsheet formats do. If it does, 5 would show as 500%, so I need to confirm how the format is interpreted. Also, column() probably has to return a reference so the assignment lands in the list. A test should check that tblFabricantes' PR_REPRESENTANTE carries that format and that a value such as 5 displays as 5.00%.